The CSV editor's file list marks only ".cvn" files with the project icon, not the editor's own ".qxa" project files. When the list overflows, it scrolls one row past the last full page. It should mark its own project files and stop at the last full page. Other lists keep today's behaviour.

Right now IconOf gives picture 8 to any file name containing ".cvn" but not ".xls", whatever the case, and that extension is hardcoded. In UserControl_Resize, DriveControl sets the scroll maximum to count - rowsPerPage_ + 1 for every list. The editor's dialog shares this control, so its ".qxa" files get the plain file picture and its scroll range runs one past the last full page. I will make the extension a parameter with ".cvn" as the default, and still compare it without regard to case. I will also move the scroll arithmetic into a pure DriveEntries function with a flag that is off by default. That way the calculator list and other shared lists keep their current results, and the maths can be tested on its own.

With the flag on, the maximum is entries - rowsPerPage. When that is less than a page, it is rowsPerPage + 1 instead, so a short overflow (15 entries, 10 rows) still yields 11. The dialog needs a DriveControl setter that stores the extension and the flag. SpreadLoadSave calls it with ".qxa" when it wires up the list. Tests should pin a table of entries and rows for both modes. They should check that ".QXA" gets icon 8, ".cvn" gets 5 and ".xls" gets 7 under ".qxa". They should also check a real 60-file folder, where the dialog's list maximum equals EntryCount - RowsPerPage.